When a map's output file cannot be written, the command line prints only a bare failure line. The user gets no reason, such as a missing directory or a permission problem. On the command line, each failed write should be followed by a line naming the path and, where the system reports an error, the system's own reason.

Today the header offers writefailedline(path, kind), which builds the one failure line for a file that was not written, and printfailedwrite, which handles names too long to build under a pattern. Neither says why the write failed. The error number the system returned is probably dropped somewhere on the write path, so a user cannot tell a missing folder from a full disk. I'll add writereasonline(kindfile), which returns "tracewell: PATH: REASON" using the system's words when an error number exists, and an empty text when there is nothing to add. I'll also add sayfailures(errors, files, voice), which prints a map's error lines the way the voice already does and, on the command line only, follows each unwritten file's failure line with its reason.

This means kindfile probably needs to carry the error number. That needs a look in its definition and in the code that sets it. Callers that print error lists by hand should switch to sayfailures. A case I need to handle is a file that failed with no error number, where nothing extra should appear. A test should pin down three things: the exact reason-line text for a known error number, an empty result when there is none, and no reason lines under a non-command-line voice.